The worker client relies on the protobuf runtime to encode requests and decode worker replies. We want the request and response messages to be plain C++ types without that dependency, while keeping the same bytes on the wire. When a reply fails to decode, the error should say why.

Today `WorkerSlot::read_replies` builds a protobuf `Response` and calls `ParseFromArray` on the reply body, casting its size to int. On failure it calls `lose_worker` with a Protocol error and a fixed message that gives no reason. Once `Request` and `Response` become ordinary structs, `ParseFromArray` and `SerializeAsString` no longer exist. So I'll use one shared codec: `decode_response` for replies and `encode_request` for requests. It is used here, in `Worker::Session::send_body`, and in the pool and worker send paths, so the synchronous and pooled clients decode the same way.

The decoder returns a Result whose error is a string, and I append that string to the Protocol message. On success I move the value out with `std::move(response).value()` into `state_.settle`. The int cast goes away. `consumed` still advances only after a good decode, so a bad body never gets erased as handled.

Tests should check two things. A real worker's reply must decode to a Response holding a Report with an item. A malformed body must lose the worker with a Protocol error that carries the decoder's reason.